Each entry codec still carries its own Extract method for reading an entry back out of the archive: a plain read for stored and PNG entries, a bounded inflate for text entries. These per-codec copies duplicate the archive's reading side. The codecs should keep only encoding and bitmap work, with tests that still prove what they write.

Right now CStoredCodec::Extract and CPngCodec::Extract are each a single fread that checks the byte count, using sourceSize and storedSize respectively. CTextCodec::Extract drives an InflateReader over a StoredBytes puller. It fails unless the stream inflates to exactly sourceSize within storedSize, and it then drains any bytes left inside the stored size. I am dropping all three overrides, their declarations, and the inflate_reader include in the text codec. Whether the base CEntryCodec still declares Extract, and whether any caller relies on it, still needs a look. Reading entries back probably belongs in one shared place rather than in each codec.

The tests need to keep covering the encoded bytes without going through Extract. For the stored codec, the ReadBack comparisons already pin the exact bytes, so the Extract round trips and the short-entry check can simply go, and that test gets a new name. For the text codec, I read the stored entry from the archive and check it with zlib's one-shot uncompress, which must return exactly the original size. The DeflateStream test already compares the output against Compress2 and Inflate. I will widen its sizes to 65535, 65536, 65537 and 1 << 20. The PNG test keeps the check that the archive position advances by the stored length.